The terminal output assumes a UTF-8 terminal with at least 16 colours. On an 8-colour terminal, or in a non-UTF-8 locale, the show comes out garbled. Users need a way to choose 8-colour output and ASCII glyphs. By default, the show should pick these from terminfo, COLORTERM and the locale.

Today the options header's ColorMode has only Auto, Ansi16 and TrueColor, and nothing selects the glyph set. The frame writer builds its encoder from a single trueColor flag, so output is always UTF-8 with 16 or 24-bit colour. An 8-colour terminal or a non-UTF-8 locale gets escape sequences and bytes it cannot render. I am adding an Eight value to ColorMode. I am also adding a separate GlyphMode enum (Auto, Unicode, Ascii) with a glyphs field on Options that defaults to Auto, next to colors.

Glyphs get their own enum instead of being folded into ColorMode. Colour depth and character set vary independently: a UTF-8 locale can sit on an 8-colour terminal, and an ASCII locale can have truecolor. The parser needs "8" for --colors and a new --glyphs accepting auto, unicode and ascii, and the help text must describe both. FrameWriter gains a constructor taking TerminalCapabilities, and the bool constructor remains as a shim. The Auto resolution from the locale, terminfo and COLORTERM still needs a look where the writer is created. Tests should check that --colors=8 yields ColorMode::Eight, that each --glyphs value parses to the right GlyphMode and an unknown value is refused, and that glyphs stays Auto when the option is absent.